The processor exposes sample loading, clearing, the loader and the main-sample overview directly on its own interface. That mixes a separate concern into an already large class. Sample handling should sit behind one owner on the processor, and every caller, tests included, should reach it there.

Today the editor test builds a sound, calls processor.loadMainSample with a PreparedSample made by mainSampleFromAudio, and then sets the mainSampleLoaded and channel-count properties on the parameter state by hand. The other callers do the same kind of thing: the undo action for the main sample, the state and restore tests, and the benchmarks. They call loadMainSample, loadVariationFile, clearVariationFile, getSampleLoader and getMainSampleOverview straight on TarnikAudioProcessor. Moving all of these behind getSampleStore() means every such call site must follow, or it will no longer compile.

I could leave forwarding wrappers on the processor, but then two routes would do the same thing, and the point is for sample handling to have a single home. So in this test I only route the existing call through getSampleStore().loadMainSample. The argument stays the same, and so do the state properties set afterwards. I am not changing behaviour. The test should still pin down that the stored main sample is drawn when the window opens and again after a restore.